The application has no way to print a report. An operator looking at a listing, for example one with error descriptions after a program check, cannot get it onto paper or into a file. The wanted outcome is a print preview that offers both a printer and a file. Every UI implementation, including the scripted ones used in tests, has to support this.

The IUi interface gets a pure virtual PrintReport that takes a TReport. The Qt UI opens a print preview with it. The headless UI and the script UI just keep the report. This test double, ScriptedUi, derives from IUi, so once the new pure virtual exists it no longer compiles unless it gets an override too. That override should not pop anything up or take something from the script queue. The scripted actions (Message, Open, Save, Modal, Report) are answers to dialogs that need a reply. A print preview has no result the caller waits on.

I'll follow the pattern of invalidated and shown: a public printed vector that holds whole TReport copies rather than only titles. That way a test can check that a print was asked for and also check the report's content. TReport has to be complete at this point. The interface header probably pulls in the report header, but that is worth confirming. A test should pin down that a print request adds exactly one report to printed, with the expected title and rows, and that it uses up no scripted action.